The Z39.50/SRU search code does not match the project's current formatting style. Several statements are wrapped in ways the formatter would now lay out differently: the ISSN branch of the query builder, the connection address expression in the search runner, and the record-error message. Neighbouring benchmark and test sources show the same drift. The wanted outcome is that this file reads as the formatter would produce it, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In Z3950QueryText, the ISSN branch returns either a CQL `bath.issn=` term or a PQF `@attr 1=8` term, and it is split across two lines. In RunZ3950Search, the address is built as the bare target address for SRU or as a `tcp:` prefix plus the address for Z39.50, then converted with toUtf8(). That expression is broken in the middle of the ternary, with `.toUtf8()` hanging on its own line. The RecordErrors append for a failed ZOOM_record_error uses deep alignment under the `where +` concatenation. None of this is wrong. It is just not how the formatter, probably set to a wider column limit, wants it. The benchmark and test files are being reflowed the same way.

I let the formatter's own choices stand and make no hand edits. The ISSN return fits on one line, so it joins. The address becomes a break after `=`, with the whole parenthesised ternary and `.toUtf8()` on the next line. The error append breaks after the opening parenthesis, puts `where +` on its own line and keeps both `.arg` arguments together. The `cql.serverChoice` fallback return stays split as it is, so I leave it alone. Hand-tuning a different layout would only be undone by the next formatter run.

Nothing changes in logic, strings or evaluation order. The query-text data rows for ISSN (`@attr 1=8 "10021965"` and `bath.issn="10021965"`) and the live search rows should still pass unchanged. That is the check that matters here, along with the formatter producing no further edits on this file.